The soak test's cycle check only confirms that some customer id is set after the driver runs. That passes even when the id is garbage or differs from what the driver picked. It also passes when the combo shows something else or the owner name is missing. The check should prove a real customer from the account's dealer list was chosen, consistently, the way an operator would see it.

Right now `cycle()` asserts `w->m_iOwnerId != 0`. That accepts a negative or stale id. It says nothing about which customer the driver selected, and it doesn't look at `combSelectCustmer` or `m_szOwnerName` at all. A regression where the id is set but the combo and name drift apart would go unnoticed. To tie the window state back to the driver's choice, I need the driver to record what it picked. The report file already carries one line per event, so I'm adding a `CUSTOMER <id>` event there and reading it back with `reportLines("CUSTOMER")`. I prefer that to re-deriving the choice inside the test, because it checks the driver and the window against each other.

The test should pin down several things. There is exactly one CUSTOMER line. `m_iOwnerId` is at least 1 and equals that recorded id. The combo's `currentIndex` is a valid index into `m_vecDealerInfo`, and I bounds-check it before calling `at()` so a bad index fails cleanly instead of crashing. That entry's dealer id matches `m_iOwnerId`. `m_szOwnerName` is non-empty, matches the entry's name, and is the combo's current text. The driver side still has to write the CUSTOMER line when it makes the choice.